Folder listing uses the ANSI file-search API, so a file name with characters outside the active code page comes back best-fit converted, sometimes into a plain-ASCII look-alike. That name can then wrongly match or collide with a real ASCII name in the path keys. Listings must never report such a name as plain ASCII.

Right now TFolderNames lists a folder with FindFirstFileA and FindNextFileA. It copies both cFileName and cAlternateFileName into a std::string, clears asciiOnly_ when PlainAscii fails, and pushes PathKey(name). The trouble is in the A variants. Windows converts each name through the ANSI code page, and a character with no mapping can come out best-fit as an ordinary ASCII letter or as '?'. The name then passes PlainAscii, asciiOnly_ stays true, and its key can equal that of a true ASCII file.

I'll switch to the W variants, passing the pattern through ToWide. Then I map each UTF-16 unit myself: anything below 0x80 stays as that character, and anything else becomes the byte 0x80. That makes PlainAscii fail, so asciiOnly_ turns false, and no look-alike can appear. I don't need a full UTF-8 conversion, because only the ASCII part and the non-ASCII flag matter here. The empty-name check moves to after the conversion, and the empty short-name slot is still skipped. ToWide should probably get a look to confirm it handles the folder's encoding. A test should list a folder that holds a name with a character that best-fits to ASCII, and check that asciiOnly_ goes false and that its key differs from the ASCII twin.